The page tour test prints a raw dump of every shown item whenever the TOUR_DUMP environment variable names the current page. That was a debugging aid. It clutters the test code and its output, and it should go now that tours can also hold keys down.

Today, inside Tour, each page first gets checked for a duplicate name and counted. Then, if TOUR_DUMP is set and equals the page name, the test printf's one ITEM line per entry in items.Shown(): kind, name, font, the described ShownBox, and the keyed, backdrop, pictogram and visibility flags. After that, CheckLayout runs. The dump has no effect on the findings. It was scaffolding for inspecting layouts by hand, and it calls std::getenv on every page, twice when TOUR_DUMP is set. Alongside this I'm adding a Hold step to TourScript and TourRun, which pushes a KeyDown and never schedules a KeyUp. That is unrelated to the dump, so the dump simply goes.

I'm deleting the block outright rather than hiding it behind a flag. The CheckLayout findings already report problems with the language and page attached. The duplicate-page check and the page tally stay exactly as they are. The code elsewhere in the file probably still needs a look to see whether std::getenv or Describe are used anywhere else. If they aren't, their includes or helpers may become unused. A test should confirm the tour still counts pages and gathers findings the same way.